A translation file can hold a message or window text longer than the SFX module's buffers take, and the reader accepts it without a word. The installer then shows the text cut off, and the translator learns of it only on screen. The reader should warn of any entry whose text runs past what the module shows. It should count the way the module counts, so that escapes and non-ASCII characters do not set off false alarms.

Today CheckEntry looks up the key's meaning and checks placeholders and similar rules per kind, but never looks at the text's length. The module copies a message into a 255-character buffer and a window text into a 1023-character buffer. The closing double quote takes one place in each, so the usable lengths are 254 and 1022. Anything beyond that is silently cut.

A raw byte count of the value would be wrong. The file is UTF-8 and gets converted to a single-byte code page, and escapes such as \n, \r, \t, \" and \\ become one character. So I count decoded characters. Continuation bytes (top bits 10) are skipped, and a backslash followed by one of those five letters consumes both bytes as one. I pick the limit from meaning.Kind: Message uses the message limit, and every other kind uses the window-text limit. A long text gets a warning, not a fatal error, because the installer still works, just with a cut text. This matches how duplicate and unknown keys are reported through file.Warnings with LineRef. A lone trailing backslash counts as one character, which is fine.

The test should build a message that is exactly 254 decoded characters using escapes and "ä", and expect no warning for it. One more character must give a warning that names the line and "at most 254". A "%s" prefix also gets counted, and I should confirm the warning count. The example translations should stay free of warnings. I should also check that the ordering of warnings relative to the unknown-key one is stable.